The bill of materials preview does not lay its pages out the way they are drawn. The preview pass breaks a page once the surface passes a fixed fraction of its height. The page drawer, though, repeats the title and column heads on every page and closes each page with a rule, a total cost for that page's rows and the item description. A page can therefore run past its footer, or break in the wrong place. Preview pages should break exactly where the drawn page would run out of room, with each page's total covering only its own rows.

Today the preview branch of BillOfMaterialsRep checks `s.pastFraction(0.8)` before each row and calls `pass.pageBreak(position + 1)`. It then resets the font and draws no header, relying on the comment that each page drawing adds it. The closing block is written once, after the last row, with the running cost of the whole bill. Yet billOfMaterialsRepPart, which draws a single preview page, prints the title block, the heads, the rows from `pageRows`, and a closing block carrying only that page's cost, then the footer. The pass and the drawer model different pages. The 0.8 threshold is a guess that ignores how tall the closing block is and how many breakdown lines the next row brings. A row with many material-instance lines can push the closing block past the footer, and the cost the pass accumulates matches what a page shows only when the bill fits on one page.

I will make the pass lay out each preview page the way the drawer draws it. When the pass is not printing to a printer, I keep a PreviewRoom on the surface. Before each row I ask whether that row plus a closing block with the cost so far would still fit. If not, I write the closing block for the rows already placed and break with `pageEndsBefore(position)`. The next page starts with the title block and heads again, and cost resets to zero. The condition `position > pageFirst` guarantees every page takes at least one row, so a single oversized row cannot cause endless breaking. At the end, `pass.finish` takes `pageEndsBefore(count)`, matching how the breaks are recorded. The other block documents appear to be moving to the same PreviewRoom measuring in their BlockPages helper, so this keeps the reports consistent. That beats tuning the fraction, which could never account for the variable closing block or breakdown lines.

Measuring means drawing a row and a closing block on a probe surface, and then drawing them again for real. Both `billRow` and `closingBlock` currently query the database: breakdown lines per row, and the INFO description on every closing block. So I gather a row's price and breakdown lines once into a small priced-row value, and `billRow` draws from it. The description is read once through its own lookup and passed to `closingBlock` as an optional. When no job makes the item, the optional is empty and the block stops after the total cost, as it does now on `eof()`. The page drawer uses the same pieces, so the two paths draw identical rows.

The title is now set on the surface with `setTitle` and printed from `s.title()`, in line with the other reports doing the same. The include paths move from reports to reporting with the rest of the project. The report also probably needs its inputs carried as a list for reopening, so I give `BillOfMaterialsInputs` `toInputs`/`fromInputs` over job, total and byjob, read from positions 1 to 3. The header layout for those inputs still needs a check.

There are edge cases to watch. An empty bill still reaches `nothingToPrint` before any layout. On a printer, `room` stays empty and `pageEnds` is always false, so printed output keeps a single closing block. The drawer's `pageRows` must agree with the entries the pass records. I need to confirm `pageEndsBefore` produces the index convention `pageRows` expects, now that the old off-by-one `position + 1` is gone.

A test should pin down several things. Each preview page's rows plus its closing block end above the footer. A page never ends before its first row. The total on each page equals the sum of the totals for that page's rows. The drawer's row ranges match the pass's breaks. A bill whose item has no job description omits that line without failing.